Two tests use a one-line `if` whose body is a gtest `EXPECT_FALSE` macro with no braces: the malformed-document test and the optional-JIT test. That form can trip compiler or lint warnings about ambiguous else and breaks the project's brace style. Bracing them keeps builds clean and the tests readable.

Today, in the malformed-document test, `if (!config.ok()) EXPECT_FALSE(config.error().message.empty());` sits on one line with no braces. The JIT test has the same form with `if (!jit) EXPECT_FALSE(regex.value()->jitCompiled());`. gtest's EXPECT macros expand to a single statement, probably with their own if/else, so an unbraced `if` around them can draw dangling-else warnings such as -Wdangling-else. It also goes against a style that wants braces on every body. Their meaning is still right: only check the message when parsing failed, and only check jitCompiled when JIT was not asked for.

I will wrap each body in braces and leave the conditions and assertions as they are. I could fold the condition into the assertion, but that would change what is checked. Braces keep the logic the same. Test behaviour does not change. No new test is needed, though other unbraced EXPECT uses elsewhere in the suite probably need a look.